The business rules window shows an Evaluate button and a routines picker that do nothing. The toolbar's formula evaluator only opens a placeholder dialog. The message editor's syntax check never sees a validation code list that is open in the codes editor. These should work: rules should be testable, routines files loadable, and the check should be accurate.

Right now the main window's header forward-declares only editors::TBruleform. It wires the message editor and the crosswalk editor to that rules form, and nothing else. TBruleform disables Evaluate and the routines combo outright. When ShowModalForm gets any class it has no case for, it falls through to a PlaceholderDialog, and that covers "TEvalForm". TRepository::CheckSyntax passes no code list at all.

The plan is to own a single TEvalForm in the main window, held as evalForm_. Both the toolbar and the rules form will reach that one instance. I prefer this to creating a fresh evaluator on every click, because one instance keeps a single dialog as a child. I will add a RegisterTableEditors(rules) that hands the rules form its routines folder and the evaluator through SetRoutines. I will also add an OpenCodes() query that returns a std::optional<OpenCodeList> from the most recent codes editor still open, and feed it to the message editor through its wiring as openCodes. When no codes editor is open, the result stays empty, and the check behaves as it does now. ShowModalForm must check that evalForm_ is not null before it calls exec. My test should trigger EvalButton twice and confirm that each trigger opens a TEvalForm and that only one TEvalForm child exists.